Every tree walk over groups (finding an item by ID, pre- and post-order walks, pruned walks, numbering groups, setting chunk types, and flattening the tree into panel rows) recurses once per level of nesting. A deep enough group tree can therefore exhaust the stack. These walks should work at any depth. They must keep exactly what callers rely on today: visit order, reported depths, early stopping, pruning of hidden or collapsed groups, numbering with parent indices, and the rows produced. A deeply nested file then loads, walks, saves and tears down cleanly.

Each of these functions loops over a group and its following siblings and calls itself on `FirstChildGroup()`, `Walk` and `WalkPruned` with depth plus one. `FlattenTree` does the same through a local `AppendRows` helper. Stack use therefore grows with the depth of the tree, not its size. The text reader is getting a nesting cap, `MaxTextBlockDepth`, but that only bounds trees built by loading. Trees put together in code, or by whatever else adds groups, are not bounded by it. Across several files, the concern is keeping the readers and the trees they build far from the end of the stack. I want the walks themselves to use constant stack whatever the depth.

The groups already carry the links a walk needs: `FirstChildGroup`, `NextGroup` and `ParentGroup`. So I can walk without a stack at all. I go down to the first child, across to the next sibling, and when there is none I climb through `ParentGroup` and try its next sibling. I prefer this to an explicit std::vector stack because it needs no allocation and the structure already encodes the path back up. I still need to confirm that `ParentGroup()` always returns the group whose child list holds the node; the climb depends on that. One shared template avoids writing six hand-rolled loops. It takes an enter callback that returns Descend, SkipChildren or Stop, and a leave callback that returns false to stop. A level counter, added to the caller's starting depth, supplies the depth each callback sees.

The counter also bounds the climb. The functions are called on a group and its following siblings, and that group may itself sit under a parent. When the walk runs out of siblings at level 0 it must return rather than climb into the caller's ancestors. That is the one place where this approach differs from simply following links.

Mapping each function onto the template should keep behaviour identical. In pre-order, `Walk` calls the callback in enter and turns false into Stop. In post-order it calls it in leave, so the callback comes after the whole subtree, as before. `WalkPruned` maps a false callback to SkipChildren. `FindItemByID` scans a group's items before its children and stops at the first match, which keeps the old search order. `NumberGroups` still numbers in pre-order. At level 0 the parent is the one passed in; deeper down it is `ParentGroup()`, which has already been numbered. `SetChunkTypes` is a plain pre-order visit. `FlattenTree` adds no row for a Hidden group and skips its subtree. For a Collapsed group it adds the group row but skips its items and children. Otherwise it adds the group row, then its items at depth plus one, then descends.

Edge cases need checking. A null start returns true without calling anything. A group that says Descend but has no children goes straight to leave. SkipChildren still reaches leave, which is harmless because the functions that skip use a no-op leave. A Stop from either callback unwinds at once with false, matching the old early return. As before, a sibling link is read only after the group's callbacks have run.

The test should build a tree close to the reader's limit. It loads `MaxTextBlockDepth - 1` nested groups under a root and adds an item beside the deepest group. A post-order `Walk` should make `MaxTextBlockDepth` visits, and the first should be the deepest group at its depth. `FindItemByID` should find that item. Saving and reloading should succeed, and destroying the tree should free exactly the objects created. The test also checks that the reader refuses a much deeper file.